Several sources in the Jupiter moon-event code do not match the project's formatting rules. Long expressions are wrapped in odd places. A one-line `if` with a long return runs past the column limit. Trailing comments in constant tables, struct fields and tests are misaligned. One struct field has no comment, though its neighbours all do. I want the code brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes produce clean diffs. While we are there, the header comment on light time should be clearer.

In the track and contact-search file, `PlanetTrack::at` and `MoonTrack::at` each compute a clamped index with `std::clamp` and break the call after its second argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. `kindFor` has a single-line `if` whose return statement overruns the limit. The project style wants braces there, so the return goes on its own line inside them. In `intervalsOf`, the graze-detection condition chains `k > 0`, `g[k] >= 0`, `g[k] < kGrazeWatch`, `g[k - 1] > g[k]` and `g[k + 1] >= g[k]`. It currently spans two lines but fits on one, so I join it. None of this touches the logic. The clamp bounds stay 1 and size minus 3 for the cubic, and 0 and size minus 2 for the Hermite step. The sign-change test and the graze test keep the same operands and operators.

The same formatter pass touches other files too. It realigns the trailing comments on the `JupiterSightLines` fields, on `kDegreesToRadians`, on `kMinute`, on the `n` line in `GalileanMoonState`, and in the Delta T test. It rewraps one coefficient array in `DeltaT` and the long `ShadowOf` call in the tests. I am also giving `MoonEvent::kind` a comment so it matches the other fields. Separately, I am rewording the header note on light time. The old wording spoke of a differential light time being "left out". The new wording says that Jupiter's centre supplies the one light time used for all four moons, and that a moon's own distance along the line of sight would shift its instants by at most 6 s (Callisto's). That states the same approximation more plainly and changes nothing in the code.

Because everything here is whitespace, braces or comments, no new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched. I should check that the reflowed numeric literals in `DeltaT` keep every coefficient exactly as it was.